A command ended by a bare CR is not answered at once. When the CR is the last byte of an arrival, the line is held back by a timer in case an LF follows, and the wait is longer for clients that send CR LF. Every such command, including the first one on a fresh connection, pays that delay. Each command should be answered as soon as its line ends. An LF that turns up right after the CR should still count as that CR's other half: it should make no empty command, and the reply should end in CR LF whenever it has not been sent yet.

Today, when an arrival ends in CR, `sckCommands_DataArrival` calls `FrameSlot` with `holdTrailingCR` set unless the client's last line ended CR-alone. A fresh connection is `LineEnd::Unknown`, so it holds too. `FrameReceivedText` then keeps that trailing CR line in the buffer. `HoldCR` arms a single-shot timer for `kCrHoldMs` or `kCrLfHoldMs`, or a clamped multiple of the gap between pieces. `ReleaseHeldCR` frames the line only after that timer fires, and it re-arms while `DataWaiting` reports unread data. So a CR-ended line that ends an arrival waits a timer before it is queued at all, unless the client's last line ended CR-alone. That latency is pure guesswork about whether an LF will follow.

There is a second path for a late LF. `CompleteCrLf` walks the queue backwards to the session's newest record and flips its terminator from CR to CR LF. It has three flaws. It skips the head while `gInTick`, so a command that is running when its LF arrives is still answered with a bare CR. `ProcessCommandQueue` passes `head.terminator` from its copy, so even a patched record would not matter for a running command. The change from one byte to two is never added to `gQueuedBytes`, although `RecordBytes` of the patched record is probably what gets subtracted later. The count then drifts low, which can skew `UpdateReadingFlow`. Finally, "the session's newest record" is a guess: if the CR line found the queue full and was not queued, an older record gets patched.

I'll drop the hold entirely, because the late-LF path can do the whole job if it is precise. I'll number records with a running `gAppended` counter, incremented in `AddCommand`. `FrameSlot` remembers the number of the last CR-ended line, or 0 when the append did not happen, by comparing `gAppended` before and after. The next arrival checks `crEnded`, cleared with `std::exchange`. If that arrival starts with LF, the LF patches exactly that record when it is still in the deque. The deque index comes from head number `gAppended - size + 1`. If the record is already gone, the reply has been sent and the LF is simply dropped. Record 0 is always below the head, so an unqueued line needs no special case. I'll adjust `gQueuedBytes` by the size difference so removal balances.

For a running command, the head stays at the front while `ExecuteCommand` runs, since new commands go to the tail. So I'll send with `gQueue.front().terminator` instead of the copy's, and let the patch apply to the head as well. I'll fold the unknown-command branch into the same send so it follows the same rule. `PrepareRcvBuffer` should also clear `crEnded` so a reused slot cannot complete a stranger's CR.

Elsewhere, `FrameReceivedText` loses `holdTrailingCR` and its bool result, in both header and implementation. The `LineEnd` enum, `crHold`, `lastArrival`, `gLastCrHold` and the chrono, algorithm and iterator includes go. Whether `kCrHoldMs` and `kCrLfHoldMs` are still used anywhere needs a look before removing them.

The test should pin down several cases. A CR line is answered CR-only. A following "\n2 VERSION\r\n" is not an empty command. A CR LF command after a CR one behaves normally. A double LF produces exactly one unknown-command reply ending LF. The key case is LFs arriving while a `#WAIT` runs: one must complete the running command's reply, the other the queued one's. A further CR command afterwards must still be read and answered, which shows the queued-byte count stayed balanced. A benchmark for first-command latency on fresh connections, for CR and CR LF, would show the hold is gone.